The main window's banner strip never shows an ad: ShowAd does nothing and no browser is placed over Panel2. Host the banner page there, have it load when the window is shown, and hide the page's scroll bars from the third download completion on.

Today TMainFrm has no browser at all. ShowAd is an empty body, DownloadCount is declared but never counted, and the message loops offer SetMessageFilter for the right-click swallowing. I give the form an owned IBannerBrowser, created over Panel2's device rect, plus a TWBManage that drives it. Both are forward-declared in the header and held by unique_ptr. FormDestroy resets the manager before the browser, because the manager holds the raw pointer. A missing host is allowed: WebBrowser may be null, and the manager is still built, with a null browser. ShowForm blanks the strip first, and ShowAd delegates. The download handler counts every completion. On the third and later ones it reruns the document steps without reading a next URL, which hides the scroll bars again, and it reports step errors through TWBManage::RaiseStepError.

I drop the loop-level message filter in favour of the host's own hook, so that dialogs and message boxes are covered too. Resizing during the slide is now followed by the host itself rather than by calls from the form. The tests should pin down that the strip follows the parent's size and that a posted right click arrives as WM_NULL.